The words "pole" and "výdrž" are overloaded across the model and the UI. "Pole" names both an array of bars and a table overflow, and "výdrž" is used where "prodleva" is meant. Rename the array concept to "mřížka" and the soak to "prodleva" consistently, so the code reads unambiguously, with no change in behaviour.

In this file, `radyVysledku` decides whether the result describes an array of pieces. It checks `vysledek.Usporadani` and then its `pole` flag. When an array is present, the surface and core series are labelled as the slowest piece's. The flag on `VysledekUsporadani` is being renamed to `mrizka`, so this check has to read `Usporadani->mrizka`. If it doesn't, it won't compile.

The local variable is still called `pole`. It is only a pointer, and its meaning here is clear. I keep it so the edit stays minimal and the label logic is untouched, and the same holds in `TabulkaVysledku::pole()`. Other places need updating too: the text builders, the fault enum (`MrizkaISvazek`), the `Uloha` fields (`MrizkaX`/`MrizkaY`, `Prodleva`), the soak energy (`teploProdlevy`), the include paths that moved to `model/case` and `model/pipeline`, and the file round-trip test. That test should still confirm that `mrizka`, `svazek` and the soak energy come back unchanged after saving and loading.